The gameplay screenshot test's drawAndKeep repeats, inline, the steps for recording a frame, painting it into the read-back buffer, and counting sampled colours to check that the frame is a real picture. That logic is probably needed by other rendering tests too. It should be shared so every test checks frames the same way.

Right now drawAndKeep does everything itself. It calls graph.beginFrameRecording, lets the screen draw into the returned FDrawContext, ends the recording, clears readBack.pixels and calls graph.onPaint. Then it walks the 800×600 RGBA buffer in steps of 4 * 97 bytes, packs each sampled pixel's RGB into a uint32_t and puts it in a std::set. It expects more than 20 distinct values. None of this is specific to gameplay screens. I'd rather not copy it into each test that renders a frame.

So I'll move the record-and-paint steps into glrender::paintFrame. It takes the graph, the read-back target and a callback that draws into the context. The colour sampling goes into glrender::sampledColours, which takes the pixel vector. The existing size assertion stays in drawAndKeep. The threshold of 20 stays at the call site so each test picks its own. Once the sampling leaves this file, the <set> include goes too. The helpers still need a look in their own file: clearing the pixels before onPaint and the 97-pixel stride must behave exactly as they do now, or the gameplay PNGs and the thresholds will quietly mean something different.